The PTY test client lives under the simulator's own test folder and namespace, yet the iaxmodem fixture test and other suites depend on it as well. It should sit with the shared test support code. Tests also keep repeating a send-then-read-until pair for every AT command, which makes them wordy. The goal is shorter, consistent request/response checks across the suites.

Right now the iaxmodem fixture test pulls in tests/sim/pty_client.h and builds a simtest::PtyClient against the fixture's device path. After the first AT it sends ATV0 and reads up to "ATV0\r0\r", then sends AT and reads up to "0\r", each as two separate calls. The sim modem test files do the same, and two of them also define their own msSince helper. The client is really general test support, not something only the simulator needs. So I am moving it under tests/support into the testsupport namespace, next to the iaxmodem fixture, and letting it offer an ask(command, terminator) that sends and then reads until the terminator. msSince moves there too.

In this file that means changing the include and the type name, and collapsing the two numeric-mode exchanges into ask calls that expect the same strings as before. The first AT exchange keeps its separate send and readUntil, since it checks a substring with find rather than exact equality. The cleanup checks on the symlink and /etc/iaxmodem stay as they are. Every other user of the old header needs the same rename. The build rules probably need a look so the client compiles into the support target.